When a saved live-source configuration names a capture device that this machine does not have, loading it just skips that device. It also skips the line that belonged to it, applies the rest, and returns the skipped entries. Nothing tells the operator. A device unplugged while in use is reported to event sinks as a lost device, along with what the source falls back to. A device missing at load should be reported the same way: one device-lost event naming the missing device and line and the test pattern and tone now in use, and no error event. A complete load should raise no such event.

Today `LiveSource::load` hands the file to `LiveSourceConfig::load` and returns the list of entries it could not apply. In the case this test file covers, the list holds two entries: the "DeckLink Duo (1)" device and its "SDI" line. The caller gets that list, but no event reaches the sinks registered with `addEventSink`. A device missing at start therefore goes unseen, while one lost mid-run raises `kEventDeviceLost`. The operator ends up on the test pattern without knowing why.

My fix is in `LiveSource::load`. It asks the config loader for the missing-device messages through an extra out-parameter, and then raises one `kEventDeviceLost` event whose detail joins those messages. A closing sentence names the current video and audio devices, found through `currentDevice(kDeviceVideo)` and `currentDevice(kDeviceAudio)`. The return value stays the skipped list. Raising the event from inside the loader, or having every caller turn the skipped strings into an event, would either tie the config code to the event machinery or repeat the wording in each caller. Keeping it in `load` matches how the unplug path reports itself. I send it as a device-lost event rather than `kEventError`, because the load succeeds in every other respect.

Edge cases follow from that. The event is raised only when something is actually missing. A file in which every device exists must raise nothing, and only one event should come out even when both a device and its line are skipped. The fallback names are read after the load has applied everything else, so they show what the source really runs on.

This test file needs a sink that records every event by name and detail. The sink takes a mutex, since events may arrive from other threads. It is registered on the restored or test source before `load` is called. In the round-trip test I assert no device-lost event. In the missing-device test I assert exactly one. Its detail must quote "DeckLink Duo (1)", "SDI", "Test pattern" and "Test tone", and no error event may be raised. The existing checks on skipped entries and on the applied formats stay as they are.

Beyond this file, the main window should show that event when start-up loads capture_card.xml. A lifecycle test can cover that path with a saved "Spare Capture" device: one warning naming it, titled "VARNEL-2020". That test needs `createAndShow` to accept a data folder. How the desk routes the event to a message box still needs a look, so that it is shown only once.